The arithmetic operators stored in a tape line's Op are written as bare character literals ('+', '-', '*', '/', '%', '=') across the calculator code. Meanwhile the other line kinds already have named codes. The operators should be named the same way, so that code reads consistently and the codes the tape file relies on are defined in one place.

The op namespace already defines named codes for non-operator line kinds, such as kOpen, kComment, kTotal and kRule. The six operator kinds are still compared as raw literals everywhere: in the percent key handler here, in CommitLine, ApplyLine and TotalKey, in LineResult, in the status count, in the speech words, and even inside op::IsSum. That inconsistency makes it easy to mistype an operator, and it hides the fact that these bytes are the same codes the tape file keeps. I'll add named constants for plus, minus, times, divide, percent and equals beside the existing kinds. Each keeps the exact character value, so saved tapes and switch cases behave the same.

In this handler, the PrevOp check that decides whether to reserve 3 lines or 1 and the Op assigned for '%' both switch to the names. The long condition gets rewrapped. Every other literal use has to change together. A test should pin down that the values are unchanged and that a percent after a product still strikes a total.